The cover and annotate commands can only take a box or a CSV table. Users want them to read GIS layers and WKT geometries as well. When such input fails, for example a layer with no CRS, a bad WKT text, or a format that cannot hold the result, the error messages must say plainly what went wrong and how to fix it.

Today fieldName knows only the existing fields, such as reference and line, and describe knows only the existing InputError kinds, ending with LineTooLong. Any other kind falls through to the generic "is not valid" text. The header now has Geometry and Layer fields and five new errors: NotWkt, NoCrs, NotTransformable, BadGeometry and LostByFormat. Both switches need cases for them. Otherwise the names come out as "field" and the failures are too vague to act on.

I am writing one specific message for each error rather than relying on the generic fallback, because each has a clear remedy. NotWkt shows an example LINESTRING and notes that longitude comes first. NoCrs points to --assume-crs with EPSG:3005. LostByFormat suggests writing a .gpkg instead. The messages reuse text and because, the same way the existing cases do. Tests should check the exact wording for each new kind and the "geometry" and "layer" field names. The callers that raise these errors still need a look.